Saving whole files needs a write path that never leaves a target half-written. A crash, a full disk or a failed write must leave either the old contents or the new ones. Several properties of the existing file must survive a save: owner, group, mode (including set-ID bits), extended attributes and ACLs, hard links and symbolic links. Read-only files, directories and other non-regular files must be refused with "Cannot create file "<path>". <system text>". Saving many files should keep their order and should not pay for a full disk flush on every file.

This source file starts out empty. What it has to provide is what its header and callers need: a way to prepare a whole-file write and commit it later, a single-file write, and a batched write over many files. The neighbouring reader already reports "Cannot open file" failures in a fixed format, and it refuses non-regular files with EISDIR or EINVAL. I want the writer to match that, using a "Cannot create file" message built from the system error text.

The usual naive approach opens the target with truncation and writes into it. A crash or ENOSPC part way through then destroys the old contents. So by default I create a temporary named ".<name>.vx-XXXXXX.tmp" beside the target, opened with O_EXCL and O_NOFOLLOW. I write the data into it, fsync it and rename it over the target. The temporary has to live in the target's directory so that rename stays on one file system. I cut the base name at 200 bytes so the temporary name stays within NAME_MAX. Before any of that, I resolve symbolic links by hand, with at most 40 hops, so the rename replaces the file the link points to and not the link. A dangling link resolves to its nonexistent target, which then gets created, just as opening through the link would.

Rename is wrong in a few cases. If the target has more than one hard link, replacing it would split it off from its other names, so I write in place instead. I do the same when the directory refuses a new file with EACCES or EPERM but the file itself is writable. For in-place writes I call posix_fallocate up front so that a full disk fails before any byte changes. The file system may not support that, in which case EOPNOTSUPP, ENOSYS or EINVAL are tolerated. The data is held until commit, then written with pwrite from offset 0, truncated to length and fsynced. Before any of this I reject existing files that have no write bit at all, even for the superuser, and files that faccessat with AT_EACCESS refuses.

When the file is replaced, the temporary needs the old file's metadata. I copy it in a fixed order. First fchown, falling back to just the group on EPERM. Then every extended attribute, skipping EPERM, ENOTSUP and EACCES. fchmod comes last, because a chown clears set-user-ID and set-group-ID bits.

For batches, one syncfs per device replaces an fsync per file. A device whose syncfs fails falls back to per-file fsync, and a single-file write always fsyncs the file itself. If some fsync fails, the files before it are still committed, the rest are dropped, and the error names the failing file. After the renames I fsync each touched directory once. The ordered writer prepares files in chunks bounded by a file count and a byte total. If preparing one file throws, it commits everything before it and then rethrows. The destructor and the move operations of the pending write have to unlink any uncommitted temporary and close its descriptor, so no failure path leaves stray temporaries behind.

Tests should check several things. A write through a symlink keeps the link. A hard-linked file keeps its inode and link count. Mode, set-ID bits and a user xattr survive a replace. A directory target fails with EISDIR, and a file with no write bits fails with EACCES. No temporaries remain after a failure. In a batch where one path is bad, the earlier files are written and the later ones are untouched.